On a machine with no printer installed, pressing 打印 in the license view does nothing and says nothing, so the print silently goes nowhere. Instead, the worker should get the print dialog already set to a PDF file in their documents folder, with the file named after the agreement. Accepting writes the agreement there. Cancelling writes nothing and shows no message. A print that cannot start should be reported to the worker, not ignored. Separately, the open-file dialog repeats the patterns when a filter description such as "插件文件 (*.zpz)" already shows them.

Right now the view builds a QPrinter and returns early when it is not valid. On a machine without printers that early return ends the action. What I need is a shared helper next to PrintRichText that readies the printer. If QPrinterInfo::availablePrinters() is not empty, it returns true and leaves the default printer alone. Otherwise it switches the printer to PdfFormat and sets the output file to pdfName inside the documents folder, falling back to the home directory when that folder is empty or not a directory. Then it runs a QPrintDialog named dlgPrint and returns whether the worker accepted it. I could have always shown the dialog, but with a printer installed the print should keep going straight to the default printer, so the dialog appears only when there is nowhere else to print. The caller then uses PrintRichText's result and reports a failure with LIB_ShowMsg, naming either the file or the printer.

In the open-file dialog, each filter line is currently the description plus " (patterns)". When the description already ends with those patterns, the patterns appear twice. I'll compare with spaces stripped, so that "(*.a *.b)" and "( *.a *.b )" written with different spacing still match. A matching description is then used as the line on its own.

The test should point HOME at a temporary directory that contains Documents, and assert that no printer is installed. It should click print and catch the modal dialog. In both the cancel and accept passes it should check that the output file name is exactly Documents/最终用户许可协议.pdf. The file must exist only after accepting, no message box may appear, and pdftotext should find the agreement text in the file.